Two problems show up in the program's message boxes and other windows. When a box's text is short, the box is sized to that text, so a longer title in the title bar gets cut off; "Conversion Error" ends up as "Con… mora". Every window title also gets the application's name appended by the window system, as in "About : Velmora — Velmora". Titles should appear whole and exactly as the program writes them.

Today a message box takes its width from its message text. The title sits in a title bar that the window system draws, with its own icon and buttons, so a long caption such as "Error writing to the configuration file" over a short body like "Canceled by user" gets truncated. Qt does not size a QMessageBox for its window title. I want the box to be at least as wide as the title rendered in a bold version of the box font plus some room for the title-bar decorations. QStyle::PM_TitleBarHeight gives me a style-derived unit for that room, so I budget four title-bar heights for the icon and buttons instead of a hard-coded pixel count. The test shows each box and checks its width against that bound, for a short caption and a long one, then clicks Ok to close it.

The "— Velmora" suffix probably comes from an application display name being set. Qt and the window system append that name to every window title. The right fix is to stop setting a display name, not to strip the suffix from each title. I still need to find where the application object is set up. With no display name set, Qt's applicationDisplayName() falls back to applicationName(), so the test checks that the name is "velmora" and that the display name equals it. This relies on the tests running on the program's own application setup, which I should confirm.